The tile editor window and the main window keep each other up to date by hand. Every edit has to remember to tell the other window, undo and redo redraw both windows whole, and the usage label and the marks on unused tiles only catch up on some paths. Any change to the ROM image, from either window or from undo or redo, should show up in both windows, redrawing only what it touches. A paint stroke on the enlarged tile should stay one undo step from press to release, even if the window closes mid-stroke.

Right now every editing handler in frmAltPane wraps its work in beginEdit and endEdit, which call history.begin and history.commit and emit historyChanged. Handlers that change bytes also emit imageEdited with the pane mode. frmMain listens for that signal and calls redrawFieldViews, a full refreshGFX plus the metatile preview, but only when the mode is 0. The other direction is also manual. frmMain's endEdit calls altPane->refreshUsage, and undo and redo call showImageChange, which redraws the field and calls altPane->reloadImage to reload the whole bank. So every call site has to know who needs to hear about an edit, and each redraw is all or nothing.

The real cause is that the news travels alongside the history instead of coming out of it. The history already knows which byte ranges each step writes. So I'll have frmMain register as a listener on rom.history(). Its imageChanged turns the ranges into an ImageDamage with damageOf and hands that to the field views and to altPane->imageChanged. Its historyChanged simply calls showHistoryState. With that in place, frmAltPane no longer needs the imageEdited and historyChanged signals, beginEdit and endEdit go away, and undo and redo become a single history call each. I could keep the signals and make them more precise, but then every new edit site would still have to remember to emit, and undo would still have no way to say what changed.

For the edits themselves I'll use a scoped Edit on the history. Most handlers become an Edit plus the tile-editor call. In pic_4x4metatile_MouseDown and picBatView_MouseDown I'll put the Edit in its own block, so the step commits and the views update before showStatus runs. Those handlers also stop calling showLabels. The usage text now refreshes through frmAltPane::imageChanged whenever map cells, metatiles or batter's-view cells change. If the pane's own palette changed instead, it calls showSubPalette, since TileEditor reloads in that case. TileEditor::imageChanged redecodes only the damaged tiles. It also redraws only the pattern-table cells whose tile or unused mark changed, and to track the marks it keeps a marked_ set.

A paint stroke needs more care. It should be one step from the first press to the release, but the other window should see each pixel as it lands. So I'll hold the stroke in a std::optional<Edit> member. The first press opens it with the name "Paint", later presses reuse it, and after each press, and each move that changes a pixel, I call flush. A move with no open stroke only updates the status bar. Release calls pixelRelease and then resets the optional, which commits the step.

The edge cases are about the window going away during a stroke. Form_Unload used to call tiles.unload, and the close path in frmMain carried the comment "writes its bank back". Now edits reach the image as they happen, so Form_Unload only has to reset paintStroke, and that comment goes. The destructor resets paintStroke before takeCentralWidget deletes the picture widgets, so any redraw triggered by the commit probably still finds the surfaces in place. frmMain does the same with its own mapStroke, and it removes itself as a listener in its destructor. altPane_Unload keeps the whole-field refreshGFX when mode 0 closes. I still need to check that the field's imageChanged handles the metatile preview that redrawFieldViews used to draw.

Tests should check a few things. A drag over several pixels undoes in one step. An edit in the tile pane shows up in the main window's field tiles without a full reload. Undoing a map edit updates the pane's usage label and unused marks when Show Unused is on. A palette change redraws the sub-palette. Closing the pane in the middle of a stroke leaves one committed step in the history.